When a WM_HSCROLL or WM_VSCROLL handler receives a scroll bar that no CScrollBar object is attached to, it gets a plain CWnd wrapper that has been cast to CScrollBar*. The same happens with CListCtrl::GetHeaderCtrl for an unattached header. Calling control methods or using typeid on such a pointer is undefined behaviour. Handlers and getters should always hand out a real object of the control class. If an object of that class is already attached, it should be returned as itself.

The ON_WM_HSCROLL and ON_WM_VSCROLL macros currently call CWnd::FromHandle on lParam and reinterpret_cast the result to CScrollBar*. FromHandle returns the attached object when there is one. Otherwise it returns a borrowed temporary CWnd, keyed only by HWND in the per-thread table. Nothing in that table is ever a CScrollBar, so the cast hands out the wrong type. I am adding a FromHandleAs<T> template in the class header. It returns the attached object when dynamic_cast to T succeeds. Otherwise it asks the temporary table for a wrapper created as a T. The table key becomes (HWND, tag), with one static tag per T and null for plain CWnd, so a plain wrapper and a CScrollBar wrapper for the same window sit side by side. Both macros switch to FromHandleAs<CScrollBar>, and GetHeaderCtrl switches to FromHandleAs<CHeaderCtrl>.

There is a case to watch: an attached plain CWnd on a scroll bar. dynamic_cast fails there, so the handler gets a borrowed CScrollBar, while FromHandle must still return the plain object itself. A header subclassed by a CHeaderCtrl subclass should come back as that subclass. A null lParam must still give null. The test should check typeid, the HWND, GetScrollPos working, identity for an attached CScrollBar, and GetHeaderCtrl before and after subclassing. Other getters that cast FromHandle the same way probably need a look too.